When the catalog refuses to delete clips, for example because the database aborts the delete, the deletion buttons leave the clip datasets filtered differently from before. "Excluir" (deletion by age) drops whatever filter sql_clips had and switches filtering off. "Deletar" (deletion by the armed date) leaves sql_clips2, whose filter is also the player tab's search, on its temporary "before date" filter. After a failed deletion the error should still be shown once, and each dataset should keep its earlier filter, its filtered state and the records it showed, so the user's view and search stay as they were.

In bt_excluiClick the handler overwrites sql_clips' filter with filterDateBefore of the retention cutoff and turns filtering on. On both paths, the catch-all and the normal one, it only calls SetFiltered(false). The earlier filter text is never saved, so it is lost whether or not the deletion works, and a dataset that was filtered before ends up unfiltered. btdeletarClick does save previousFilter and previousFiltered, but it restores them only on the straight path after deleteUnlessHeld returns. If the delete throws, sql_clips2 stays closed with the deletion filter, and the player's search is gone.

Both handlers need the same thing: capture the dataset's filter and filtered flag on entry and put them back on every exit. I'll use a small scope guard that restores on destruction and that the handler can also restore explicitly at the point where it does so today. An explicit try/catch in each handler would repeat the save and restore logic, and the existing one in bt_excluiClick already got it wrong. With the guard, bt_excluiClick loses its try/catch, and btdeletarClick replaces its two saved locals with the guard and calls restore before reopening. In btdeletarClick the exception path skips clips2->Open(), so I still need to check whether the guard, or whatever reads the dataset later, leaves sql_clips2 readable with its old filter. On the normal path the failure message from deletionFailureMessage should still appear exactly as before.

Edge cases: the restore must bring back the filtered flag as well as the text, covering both a dataset that was unfiltered and one that was filtered. Calling restore explicitly and then running the destructor must not restore twice in a way that clobbers anything.

The test should be data-driven over both buttons. It adds clips on two dates and installs a before-delete trigger on sql_clips that raises an abort with "exclusão recusada". For Deletar it arms a date and sets the player's search. For Excluir it sets its own date filter and checks ChkExluir. It then runs the click under guarded and asserts four things: exactly one message is shown, that message contains the refusal text, the filter string and Filtered() are unchanged, and the dataset still lists only the 10/03 clip.